When the machine keeps the software adapter's engine threads from running (including CPU steal), frame periods that arrive late are reported as unexplained faults. A receive leg here should measure those hold-ups so such periods count as explained, not as the library's fault.

Today this leg wires two late readings, one into its sender and one into its receiver. The sender's engine-late reading comes from the port counters, and so does the check's. Nothing measures how long the machine kept the adapter's engine waiting. The stream check now accepts a reader for that through set_adapter_holdups, and its comment asks for it to be called before the first packet, together with set_engine_late. So I add the call in the same place, before m_receiver->create.

The reader is a lambda that captures a raw pointer, so the AdapterHoldups object has to outlive the receiver's check. I keep it as a unique_ptr member next to m_flow, so each leg owns its own. The main run function instead shares one const AdapterHoldups for all legs. I could pass one in from outside, but here a per-leg object is simpler. Member order matters for destruction: m_holdups is declared before m_sender and the receiver, so it is destroyed after them. The stream-check tests already cover the excusing logic.